When several threads ask for the shared live-data manager at the same moment for the first time, more than one manager can be built. Only one of them is kept, but each extra one has already requested the solution and registered with the location service before it is thrown away. Exactly one manager should be built and started, however many callers race.

Separately, at MQTT protocol levels 3 and 4, a malformed QoS 1 or 2 PUBLISH is silently dropped. It should end the connection, as it already does at level 5, so that the broker sends the message again.

The manager's subscribe and unsubscribe behaviour also needs coverage against a real broker.

Today `sharedInstance` looks for an existing manager under the shared mutex. If there is none, it calls `make` outside the lock, then takes the lock again. Either it stores the new manager, or, if another caller got there first, it clears the new manager's client delegate and drops it. The trouble is that `make` is not just construction. It also calls `observeLocationService` and `requestSolution`. So a manager that loses this race has already asked for the solution and joined the location service. Clearing its delegate undoes neither, and with eight threads starting together there can be several such leftovers.

Simply building the whole manager under the lock won't do. The original comment gives the reason: asking for the solution may call back straight away, and that callback could land back in code that takes the same mutex. So I'll split `make` into two steps. `makeUnstarted` constructs the manager and wires up the client and the reachability observer. `start` then observes the location service and requests the solution. `make` keeps its current behaviour by calling both. `sharedInstance` builds the unstarted manager and stores it while holding the lock, releases the lock, and only then calls `start` on the one it made. Callers that find a manager already stored get it back without starting anything. A `call_once` approach doesn't fit, because `resetSharedForTesting` has to be able to clear the instance again.

To pin this down, the test sets the API key to none. Each solution request then fails at once and logs its own line containing "getSolutionAsync" and "Invalid parameter". Over 20 rounds, I reset the shared manager, start eight threads behind a latch, have each call `sharedInstance`, and check two things: every thread got the same non-null manager, and the captured log holds exactly one such line. This test writes to the process-wide logger. `ConfirmationsAreUsageEventsByDomainType` reads usage events from that same logger, so it should reset the shared logger on entry and on exit rather than trust whatever earlier tests left behind.

On the MQTT side, `refuseMalformedPublish` currently drops the message whenever the QoS is 0 or the protocol level is not 5. At levels 3 and 4, a malformed QoS 1 or 2 PUBLISH therefore goes unacknowledged with nothing ever asking for it again. I'll restrict the quiet drop to QoS 0 only. The connection should now be ended at every level. However, the DISCONNECT with reason 0x81 should be sent only at level 5, because below level 5 a DISCONNECT carries no reason and tells the broker all is well. A scripted-broker test should cover QoS 1 and QoS 2 at both levels 3 and 4. It expects no acknowledgement and no DISCONNECT, a closed status, the illegal-message error, and no delivered message. The existing flows test that drops a short PUBLISH must switch to QoS 0, since its QoS 1 frame would now close the connection.

Finally, I'll add a fixture that runs the manager on the real `CVMQTTSubscriptionClient` against the test's own mosquitto over TLS as localhost. It points `SSL_CERT_FILE` at the test CA and publishes with mosquitto_pub. On teardown it clears the delegate, disconnects, and restores the broker override and the environment.

The first broker test covers leaving a floor and coming back within one round trip. I hold the client's queue with a posted blocking task, unsubscribe and resubscribe, then release. The unsubscribed event must arrive, the topic must end up confirmed, and a published update must still be delivered. The second test stops the broker with three confirmed topics and waits for all three to go back to pending. It then drops one topic and calls `unsubscribeAll`, and expects the pending set to empty. After a restart, only a newly requested topic should be subscribed. Publishes go out in order f1 to f4, so once f4's update arrives, none of the others should have, and exactly one topic should be confirmed.